The engine renders each sample with every voice interleaved, going through each voice's oscillator and envelope for every sample. With many voices or large blocks this costs far more than it should. I want stretches without events or voice-affecting parameter changes rendered voice by voice, while the output stays bit-for-bit identical to today's sample-by-sample rendering.

Today `Oscillator::process` and `wrapPhase` are only declared here and defined out of line. The waveform value is reached only through the virtual `getValue`, which reads the wave type from `owner` and returns silence when there is no owner or the type is unknown. The new per-voice loop in `Voice::renderRun` has to advance the phase and read the wave shape once per sample without that indirection. So the phase step and the wrap move inline into the header. The shape math becomes a static `waveAt(wave, p)` that takes the wave type as a parameter, because the run holds it fixed for the whole stretch. `renderRun` passes -1 when there is no owner, and `waveAt`'s default case returns 0, which keeps the silence rule.

The two paths must agree bit for bit. `getValue` in the source file therefore has to call `waveAt` rather than keep its own copy, and the out-of-line `process` and `wrapPhase` bodies must go. The increment has to keep the multiplication order the current body uses, since float products are not associative. The Sine case reads `sineTable`, probably a static table whose type comes from `LinearInterpol.h`, so that header now comes in here. `wrapPhase` keeps the fractional part. A negative fraction gets 1 added, and NaN from an infinite step resets to 0 instead of sticking. A test should render identical note and parameter streams with `renderSampleBySample` on and off and compare the outputs exactly. It should cover every wave type, bends, glides, an ownerless oscillator and an absurd tuning that yields an infinite step.